The user's own steel (reference specific loss Ps, its reference point, density, stacking factor) is judged only by the OK handler of the material dialog, and it judges the typed number as a double. The settings keep a Single, so a figure right at a bound (7.9 g/cm3 typed) passes the dialog but can fail when the stored value is judged later. Designs and the settings writer need the same judgement. They must also refuse a reference point that is not one of the four, with a message naming the first bad figure.

Today acceptUserMaterial builds a local Step table that binds each text box to a SettingsRecord member by reference, along with its missing-code and its UserMaterialBound. It parses each text with Val and treats anything not above 0, or above 3.4e38, as not entered. It then calls outsideBound with the double v and the bound's double least and most. Only a figure that passes is narrowed with CSng. userPsLabel keeps its own if-chain from UserPsRef 0–3 to point texts, with "1.5T/50Hz" as the default. None of this can be reused. The design code that reads the settings, and the settings writer, have nothing to ask. They would each have to repeat the bounds and the point mapping.

The real defect is the precision of the comparison. 7.9 as a double sits on the bound, but 7.9f is slightly above the double 7.9. So anything that later judges the stored Single against the double bound would refuse a figure the dialog accepted. I want one judgement that converts both v and the bounds to float before calling outsideBound. Then the dialog, every design and the settings writer agree on exactly which stored values are acceptable. Judging in double and storing in float leaves the mismatch in place, so I won't do that.

I'll move the per-figure data into the header as a constexpr table. Each entry holds a pointer-to-member of SettingsRecord, the MessageId and a pointer to the bound, so callers outside this file can walk the same three figures in the same order. The dialog pairs its three text pointers with that table, and a static_assert on std::size keeps the two the same length. Assignments go through s.*f.member. On top of the per-figure judgement, userSteelFault checks a whole steel as a design reads it: Ps first, then whether UserPsRef is one of the points, with a detail naming the value and "0～3". Only when `whole` is set does it go on to density and stacking factor. Probably a grade supplies those two in the non-whole case, but the TakeUserSteel caller still needs a look to confirm. userPsLabel uses the reference-point lookup and falls back to the first point's text for an unknown reference, which keeps the old default.

On edge cases, the "entered" test still runs on the double before any narrowing, so the float cast inside the judgement never sees an overflowing value. A Val overflow still maps to 0, which means missing. The order of refusal and the codes (1022, 1023, 1024) stay as they were. A refused figure is still zeroed and the function returns without saving. The header comment should also say that such a zero never reaches the settings file. saveSettings has to keep the file's figure in that case, and that work sits outside this file. IronLossCalc moves to the same point table.

Tests should cover several things. A density of exactly 7.9 and a stacking factor of 1 are accepted and also pass the stored-value judgement. The whole-steel judgement names the first fault in order Ps, reference point, density, stacking factor. With `whole` false, bad density and stacking factor are ignored. A reference of 4 or a fractional reference is refused. After a refusal, a later save writes the figure the file already held while other settings such as OverVolt do reach the file, and the run keeps the zero.